Three things go wrong in the IMAP provider. When the program hands over a new profile, which it does when the account logs off, the old session and the IDLE push connection stay open and keep serving the old account. Message bodies that contain a bare LF or CR come back altered, and the response parse can lose step. Listing a folder for the first time should not wait for EXAMINE before asking for the mails. If that EXAMINE fails, the error must be reported and the next listing must still work on the same connection.

Today `SetUserProfile` only splits the account line and stores the new profile. The open `Session`, the `Push` watcher with its IDLE connection, the `LoggedIn` flag and the per-folder `Cache` all survive it. The program gives a new profile before every login and at logoff. After a logoff the provider therefore still holds two live connections to the server and can still answer `GetMailSummary` from the old login. I want `SetUserProfile` to reset `Push` first and then, under `SessionMutex`, close the session, clear `LoggedIn` and empty the cache. Nothing should be served until the next `DoLogin`. I reset `Push` outside that lock, probably because the watcher's thread may itself need the session lock while it winds down. The end of the provider object must close the IDLE connection as well. I test both paths in one loop. I wait until `Idling()` is true, expect two connections and no ended ones, then trigger one of the two paths and wait for `EndedCount()` to reach 2. On the profile path, a summary request must fail.

The literal problem is in `ReadRaw`. The stream hands over lines without their ends, and the current code rebuilds a literal by appending each line plus CR LF and counting that against the announced size. A line that really ended in a bare LF is therefore counted and written as CR LF, and a bare CR probably suffers something similar. The byte count drifts, the literal ends at the wrong place, and whatever follows, such as `FLAGS (\Seen)`, is misread. Making that heuristic cleverer cannot work, because once the line reader has eaten the line ends the original bytes are gone. I will read the literal by its byte count straight from the socket through a new `ReadLiteral`. It honours `Stop` and the same `IdleLimit` wait as line reads, and afterwards reads the line that carries on the response. This also removes the special `endedWithLine` handling. The test sends a body with bare LF and CR. It checks that `items.body` matches byte for byte, that `seen` is set from the items after the literal, and that a following `NOOP` still succeeds.

For the first listing, `ListInto` counts a folder as unseen when it has no cache entry or its cached `uidValidity` is 0. `Select` gains an optional tag out-parameter. When that is given, it sends EXAMINE and then `UID FETCH 1:*` with the list items before it reads anything. The cost is the failure case. If EXAMINE answers NO, the server still answers the FETCH, typically with BAD, and that tagged reply must not be mistaken for the answer to the next command. One option is to drop the connection on any failure, but that throws away a good login over a missing mailbox. Instead, when the result is not `Broken`, I finish the list tag and discard its answer. When the result is `Broken`, there is nothing to read.

Since `Select` now sends directly instead of going through `RunFirst`, it needs its own `EnsureSession` call and its own retry. If the connection was already open before the call and the attempt comes back `Broken`, I try once more. The server may have closed an idle kept connection in the meantime. The attempt resets `state` each time, so nothing from a broken try leaks through.

The error message has to be the EXAMINE failure, not the FETCH one. I therefore save `Session.LastError` before draining the list tag, and `Fail` reports that saved text.

The pipelining test scripts EXAMINE to fail once with NO and UID FETCH to answer BAD while that failure stands. It expects the first summary to fail with "no such mailbox" in `LastError()`. The second summary must succeed with the subject "One", and `ConnectionCount()` must still be 1. That last check pins that the dialogue stayed in step without reconnecting.